The barcode handler tests only see a status when the handler ends the process. When a handler finishes its request by returning a status instead, the test's helper ignores that value, so those paths can't be checked. The tests also set the installation home through the settings, but the home is moving out of the settings into the per-request context. The tests should report whichever status a request ends with, returned or exited, and should set the home where the code now reads it, so they keep compiling and keep meaning what they say.

The fixture's `run` builds the list, clears the output and wraps the handler call in `exit_status`. It discards the handler's `int` return value, so the helper only yields a status when the handler ends the process. As handlers come to finish requests by returning a status, the tests would get an empty result for those requests and couldn't tell a returned failure from a returned success.

I'll capture the return value inside the lambda and prefer the process end when there is one: `ended ? ended : returned`. The check is on whether `ended` holds a value, not on its truth, so an exit with status 0 still wins over the returned value. That matters, because exiting means the handler never returned. The sibling fixture in the other handler tests switches to a plain `int` via `value_or`. Here I keep `std::optional<int>` so the existing expectations in this file still compile unchanged. `returned` always holds a value when the handler returns, so in practice the result is empty only if the lambda somehow neither returns nor exits. I'll update the comment on `run` to say it reports the status the request ends with.

The start-up code now reads the home from `reqctx().nvhome` rather than `settings().nvpathhome`, which is why the library path and chart file paths change. So the intake test has to set `reqctx().nvhome = home()` before it checks `hidedatafile_path`. I'm also assuming that function now resolves against the request context, which I still need to confirm. I'll include `kivcontext.h` in place of `kivsettings.h`. I still need to check that nothing else in this file uses `settings()`. The tests should pin down that returned statuses come through and that hidden-file paths resolve under the home set in the context.